When a user's recorded take is played back or compared against the original sentence, its loudness differs from the original. A quiet take sounds too soft and a loud one too harsh. The take should be brought to the original's loudness, within a sane limit and without clipping, so comparisons are fair.

The loudness code already measures LUFS through ebur128 and has `applyGain`, which scales samples and soft-limits anything above a knee with tanh. Nothing yet decides how much gain a take needs to match the original. I want a helper that takes the two optional LUFS measurements and returns a linear gain. If either measurement is missing, for example from silence or a failed analysis, it returns 1 and leaves the take unchanged. Otherwise it converts the dB difference to linear gain, with the difference clamped to ±`maxGainDecibels` so that a near-silent take isn't boosted wildly.

Relying only on the soft knee in `applyGain` would squash boosted peaks audibly. So I also cap the gain at one over the take's absolute peak, which keeps the loudest sample at or below full scale. That needs a small peak function. A zero peak skips the cap to avoid dividing by zero. Tests should cover missing LUFS, both clamp bounds, the peak cap winning over the LUFS gain, and an all-zero take. Callers still need to be wired up to use this.